The viewer's window caption today is "qelview - " followed by the whole URL, query string included. PDFs printed from the engine take their name from the temporary file's name, not from the document. The caption should be a real document title: the name given with `--title`, or else the last path segment of the URL. Printed PDFs should then be named after that caption.

Right now `ViewerHost::CreateWindows` builds the browser window caption by concatenating "qelview - " with `options_.url`. Over in the engine, `VSPrint` makes the job title from the last segment of the document's file path, which is a temporary stream file. The engine now reads the title from the caption of the top-level window that holds the document's view, walking up the parents. So the caption has to carry a usable document title and nothing else, with no program-name prefix. For a document with no window, the test expects the PDF to be `AFP_document.pdf`, probably a fallback used for an empty title.

The title logic belongs in the options layer, next to parsing, so it can be unit-tested without windows. `DocumentTitle(options_)` takes `--title` when it is set. Otherwise it takes the path of a file URL, or the path part of other URLs with the query and fragment cut off and the host dropped, and returns the last segment. A bare host with no path therefore gives an empty title. Tests should cover the option winning over the URL, a query-bearing CGI URL, and a host-only URL. The engine test should check that the PDF name follows the browser caption.